The formatter tests carry more than they need. The date-formatting test delegate has extra branching so that one assertion in RefusalsNameTheUnsupportedClasses can feed it an NSData through JSONStringWithOptions and check the resulting error. That case repeats what the block-based refusal checks in the same test already exercise. It makes the delegate harder to read than a plain date-to-number converter. The tests should be trimmed so the delegate does only its date conversion.

Right now DateFormatterDelegate::jsonValueFor counts the call, returns nullptr for anything that is not a date, and otherwise turns the date into a Number from timeIntervalSince1970. The non-date branch exists only for one assertion. It builds an array holding foundation::Data, serializes it through the delegate with the "jsonValueFor:" selector, and expects "Unable to serialize object class NSData." The same test already checks that a formatter refusing a value yields a message naming the class, using the giveUp and toData blocks. So I'll drop the delegate-based NSData case rather than keep a second route to the same refusal. I should still check that no other test depends on a delegate that answers nil. If one does, that test keeps the guard instead.

Once the guard is gone, jsonValueFor static_casts every value it gets to Date. So I need to confirm that every remaining use of DateFormatterDelegate only ever passes it dates. Removing that assertion also leaves foundation::Error unused here, so its using-declaration goes too. After this, the test should still show that refusals name the unsupported class through the block formatters, and the delegate tests should still see dates converted and the call counter incremented.